Quorelle only honours SIGTERM and SIGHUP once the application is running. Anything earlier in a start kills the process outright: a refusal dialog, a wait for another browser to give up the data folder or its bus name, or the stretch before the window opens. That can leave the folder's holder note claiming a start that never finished. Quit signals should be honoured for the whole start. A start asked to quit before the browser runs should end with status 0, read and write no browsing data, and leave the folder and its note as it found them. Separately, the check that refuses folders owned by another user before the display opens covers only the browser's own folders. It should also cover the home, configuration, cache and runtime folders, because the toolkit and the services it starts write there.

Today `QuorelleApplication` watches for SIGTERM and SIGHUP itself. In `on_startup` it calls `watchQuitSignals`, which adds a `g_unix_signal_add` source for each signal that was not started ignored. In `on_shutdown` and the destructor it removes them, and GLib then gives the signal back its default action. Everything `main` does before the application runs sits outside that window: `refusalIfTooSmall`, `refusalForTheSandbox`, `refusalUnlessHeld` and `NameLeftBehind::waitUntilFree`. Some of these block, either in a dialog or in a wait that can last up to a limit. A SIGTERM there ends the process by the default action. If it lands after `noteStage(... starting)`, the folder keeps a note for a start that is gone.

I want one owner of the quit signals for the whole process. It should be made as the very first thing in `main`, so that neither signal takes its default action from then on, and be handed to every step that can block. Keeping the application's own watch and adding a second, earlier one would mean two parties installing and removing GLib sources for the same signal. Removing the last source restores the default action, so hand-offs between them could drop a signal or briefly re-expose the default. A single object lives in `main` and outlives everything, which fits how the file already passes objects down. The application only attaches a reaction to it in `on_startup` and drops that reaction at shutdown. I still need to check that the new object keeps the rule that a signal ignored at start, as under nohup, stays ignored.

Each step then checks the object. `DataFolderInUse::settle`, `reportUnusable`, `FileSizeLimit::refusalIfTooSmall` and the sandbox check all route through `StartRefusal::refuse`, so that call takes the object too. `NameLeftBehind`'s wait loop, when asked to quit, puts back the previous note and returns 0. `main` also checks after the sandbox check, before the lock is made, and again after the name wait. In that second case it restores `previousNote` before returning 0, because `noteStage` has already written a starting note. That check has to come before `DataFolderTidy::run`, so a quitting start never touches the folder's contents.

A signal can also arrive after `run` begins but before `on_activate`. The reaction may not exist yet, so `on_activate` must check whether a quit was already received and present no window in that case. The application then ends without one. Once `on_shutdown` resets the reaction, a later signal should find the quit already under way rather than act on the quit action again.

Separately, `refusalForAnotherUsers` runs before the display opens because the graphics libraries write caches into the user's folders. The toolkit, the accessibility bus and the settings service also make entries in the runtime folder, so the check should cover the sandboxed folders as well. I'll add a `Folders::all()` that joins `browsers()` and `sandboxed()`. Without XDG_RUNTIME_DIR, GLib reports the cache folder as the runtime folder, so that folder may appear twice, which is harmless for an ownership check.

Tests should pin down four things. SIGTERM during the folder-in-use wait ends the start with status 0 and writes nothing. SIGTERM during the bus-name wait ends with status 0 and leaves the previous note unchanged. A signal that lands before activation produces no window and a clean exit. A signal started ignored stays ignored. A runtime or configuration folder owned by another user should be refused before the display opens.